When a lock board is set to the wrong address, its answers name another board, and the station takes them as that board's. The wrong doors then show as open or closed, and cells may be treated as free or holding a device when they are not. An answer that names a board the station did not write to should not change any door states. The misaddressed board should be logged as a warning once, not on every poll. Separately, the station should be able to tell when a lock's last open command went out, so that a door opening without any command can be flagged.

Today `applyAnswer` counts the answer and then calls `protocol->applyStates(states)` without any check. Whatever board the frame claims to be from, its bits land on that board's doors. If a second board is strapped to a neighbour's address, or to an unused one, its answers to our polls and open commands overwrite the named board's states. Nothing in the log points at the real culprit.

The controller knows which board each frame goes to, so I want to record that before writing. A small `awaited` list under `statesMutex` holds the boards written to, oldest first. In `run()`, both the open path and the poll path call `expectAnswer` before `openLock`/`queryBoard`, but only when `canAddress` accepts the address. A refused address writes nothing, so nothing should be awaited for it. Answers that never arrive must not pile up, so the list is capped at 8 and the oldest entry is dropped. When `open()` switches devices it clears the list, so a new link does not inherit expectations from the old one.

On an answer, I look up the named board (via `answerBoard()`) anywhere in `awaited`, not just at the head. Answers come back in command order, but one may arrive late for an earlier command while later entries have already been pushed. If the board is found, every entry up to and including it is removed, since anything ahead of it has been skipped. The named board leaves `misnamed`, and the states are applied. If the board is not found and something is awaited, I take the oldest entry as the board that actually answered. The states are not applied. A warning names both the board asked and the board named. The `misnamed` set limits this to one warning per board until it answers as itself again. When nothing is awaited at all, the answer falls into the apply branch as before. The log call happens after the lock is released so that logging never runs under `statesMutex`.

The second need comes from the cells logic, which now wants to warn when a door opens with no recent command behind it. For that the controller keeps `lastWrites` under `queueMutex`, next to the existing `writes` count, and exposes it through `lastOpenWriteMs`, which returns -1 when no command has been written. The time is stamped with `nowMs` in the same critical section where the write is counted, before the frame goes out. If `openLock` then fails, the count is decremented as it is today. The timestamp goes back to its previous value, or is removed if there was none, so a frame that never fully left does not excuse a later unexplained opening. The header needs the new members, `QSet`, and a comment on each field stating which mutex guards it.

The cells side changes as well. `isFree` and `isAvailableDevice` now exclude open doors, and `sampleDoors` calls `openedOnCommand`. Those changes sit outside this file, but they depend on the timestamps here being accurate, including the rollback after a failed send.

Tests should pin down several behaviours. A frame from a board answering under another board's number leaves the named board's states untouched and logs one warning, not one per poll. That board's next correct answer is applied and resets the warning. An answer arriving after a later command has been queued is still applied to its own board. Reopening the device forgets what was awaited. `lastOpenWriteMs` is -1 before any open, is set by an open that is sent, and is restored after a failed send.